The test for the per-type tail templates of the program image checks only a few sample bytes per PLC type: a handful of shared bytes, seven type-specific positions and one short slice for type 4. Every other byte of each tail can drift without any test failing, even though these tails are written verbatim into the program image. I want the test to check every byte of the tail for types 1, 2, 4, 5, 6 and 7, and to name the failing byte. It should also confirm that more unknown type codes, beyond 3 and 0xFF, get the type-4 tail.

Right now TailTemplatesPerType builds a small table of Case entries. Each entry holds a type and seven bytes, taken at offsets 6, 10, 15, 18, 42, 62 and 63. The loop asserts those bytes plus the common ones at 0, 2, 3, 66 and 67. After that it checks three equalities: 2 against 5, 3 against 4, and 0xFF against 4. Finally it compares a 14-byte run starting at offset 42 of the type-4 tail, which a comment calls the only place type 4 differs from type 5 in its last 24 bytes.

That covers a small fraction of each tail. A mistake at, say, offset 20 or 50 of the type-7 tail would pass. The sampled offsets were chosen because they vary between types, but the bytes that look constant are the ones most likely to be copied wrong, and nothing checks them. I'm tightening the header-template checks in the type-change tests at the same time. There, type 7's header is now expected to equal its template outright, and the W3 capacity words are checked at several offsets. The tails should be held to the same standard.

I'll write each tail as one hex string, byte 0 first, split into two adjacent literals so it stays readable. I'll parse it two characters at a time with std::stoul in base 16 and compare it against pmwTailTemplate(type) at every index, streaming "byte i" so a failure names its position. A per-type brace list of 0x.. bytes would also work, but it would be several times longer and harder to compare against a dump. Checking types only against each other proves they are equal, not that they are correct. A hex string reads like a captured image, so a reviewer can check it by eye.

Length is the main edge case. If a string is short, substr would run past the end: it throws when the position is beyond the size, and at exactly the end it returns an empty string that stoul rejects. Either way the failure would not say what went wrong. So the first thing in each iteration is an ASSERT_EQ that the string has twice the tail size in characters, which stops that type cleanly. Types 2 and 5 get identical strings, so the explicit 2-equals-5 check becomes redundant. The type-4 slice at offset 42 is now covered by the full type-4 string. For the fallback, I keep 3 and 0xFF and add 0 and 8, which sit just below and above the known codes. The fallback is probably a default branch in the dispatch, so both neighbours should land on the type-4 tail. I'll stream the type into that expectation too.

The test needs the <string> include. std::pair probably comes in through existing includes, but <utility> is worth a look. The structured binding in the loop assumes the project already builds as C++17 or later, which the rest of the tests probably do; I'll confirm. pmwTailTemplate itself doesn't change. This is purely a stronger test, so if any byte disagrees, I need to decide from a reference image which side is wrong rather than editing the string to match.

Finally, the test should pin the full content of all six tails, with SCOPED_TRACE giving the type and the streamed index giving the byte. It should also pin that codes 0, 3, 8 and 0xFF all produce exactly the type-4 tail.